Formatting in the tuning client code has drifted. Some small helpers, such as the channel check and the master, reference-key and SysEx queries, are squeezed onto a single line, while neighbouring functions use normal bodies. A few conditions run past a comfortable width, and the trailing comments on the master library's table fields are padded unevenly. I want this cleaned up so the style is consistent across the client, its master-library wrapper and the fuzz harness, with no change in behaviour. That way, later changes produce diffs that show only real edits.

Right now `validChannel`, `hasMaster`, `refKey` and `hasReceivedSysEx` each sit on one line with the brace, the return and the closing brace together. The guard in `channelTableFor` is a single long line: it checks `filterAllows`, `validChannel(ch)`, the presence of `useMultiChannelTuning` and then calls it with `char(ch)`. In the fuzzer, the abort check on `mapSize` and the `scaleName` length against `MTSClient::kNameBytes` is also one long line. The comments on `tuningTable` and `channelTables` carry more padding than they need. None of this is a defect. It just reads unevenly and makes later diffs noisier.

I give each one-line helper a normal multi-line body. I break the `channelTableFor` guard before the final `useMultiChannelTuning(char(ch))` call, and I put the fuzzer's `std::abort()` on its own line under the `if`. I pull the two field comments in so they still line up with each other. The order of the operands in the `||` chain stays exactly the same, so short-circuiting still keeps `useMultiChannelTuning` from being called when it is null or when the channel is out of range. Some other long lines remain, such as the `filterAllows` initialiser and the body of `mapStartKey`. Whether they should be wrapped too, and whether a formatter config should enforce all of this, still needs a look. I don't want to guess at a column limit here.

Since behaviour must not change, there is nothing new for a test to assert. The check is that everything still builds, the existing tests pass unchanged, and the fuzz harness still rejects the same inputs: non-finite or non-positive frequencies, map sizes other than -1 or 12, and scale names that overrun `kNameBytes`.